The FPGA engine's thread still handles the USB upgrade and the receiving-card jobs only as placeholders. While the upgrade is requested, the pass just waits. The job check reads the raw job number out of g_send_para[0] inline. There is no entry the pages can call to start a card job or the upgrade. I want receiving cards and the USB upgrade set up as owned parts of the engine, driven from its thread. An upgrade step should replace the management pass while an upgrade is requested. The pages need start entries, which may refuse for now. This gives the later card-job and upgrade work somewhere to live.

Today threadLoop runs fpga_manage_deal once per new tick, but only when g_usb_grade is 0. A comment explains that while the upgrade is requested the pass simply waits. The quiet test for the longer 100 ms wait reads g_usb_grade and g_send_para[0] directly. Step 8 of the management pass loads g_send_para[0] and calls Check_search_card when the job is outside 1 to 6. So the card and upgrade logic is scattered as bare reads of globals, with no owner and no entry point for callers.

I'll have the engine own two objects, a card_engine and a usb_upgrade, and create them in the constructor. The card engine gets the two parameter mirrors, para_[0] and para_[1], and keeps the port records there. The thread then calls one function, thread_pass. It runs usb_upgrade_manage_deal when upgrade_->requested() is true, and fpga_manage_deal otherwise. The quiet test asks upgrade_->requested() and cards_->idle(). Step 8 becomes "if !cards_->job_step(), run Check_search_card". start_job and start_usb_upgrade just forward to the owned objects.

I could keep the inline globals and only add the start entries. But then the job range and the idle rule would live in two places in this file, with the upgrade check in a third. Moving them behind the owners keeps each rule in one spot, and lets the real job and upgrade code come in later without touching the thread loop again.

The behaviour must not shift. job_step returns true exactly when g_send_para[0] is 1 to 6, so Check_search_card still runs for 0 and for values above 6. idle keeps the old `== 0` test, so a stray job value above 6 still keeps the loop on the short wait, as it does now. Whether upgrade_->requested() still tracks g_usb_grade needs a look in the upgrade class. If it does not, the upgrade flag the pages set would no longer switch the pass. While nothing is built, both start entries return false, and the header says so. The header also needs the forward declarations, the unique_ptr members and the cards() and upgrade() accessors.

Tests should cover several things. The port count and status offsets for all 16 ports. Global-port card counts: ports 0-11 map to FPGA 0, 12-23 to FPGA 1, and anything above 23 returns 0. Per-FPGA and total sums, which include ports 12-15 and wrap at 16 bits. A port that loses its link has only its own record cleared. While an upgrade is requested, the thread pass runs the upgrade step and not the management pass. Both start entries refuse for now.